The tandrivelle template's Gaussian random helper, zufallGauss, is going away or no longer works the way its test assumes. The suite still has a test pinning its exact draw sequence and output, which blocks the change. The suite should build and pass without it.

The test tandrivelleGaussZiehtNeuUndFaelltNieNachOben feeds m_zufall a fixed sequence, 99, 99, 49, 49, 79, 39. It expects zufallGauss(10, 25) to consume exactly six draws, rejecting the pairs with s = 2 and s = 0. It checks dx against the polar Box-Muller formula and expects dy to be exactly 0. A second call seeded with 19, 59 must give a negative x and a positive y, which the test treats as "left and down". The test therefore fixes the internal rejection loop, the number of draws and the exact arithmetic, not just observable behaviour. Once the helper is removed or its sampling changes, the test either fails to compile or asserts nothing meaningful.

I delete the test rather than rewrite it. A rewrite would only re-encode whatever new internals replace it. The tandrivelleBlattfall_data tests that follow stay. I still need to check whether they, or another test, cover the "never falls upward" property, if that still matters. I also need to confirm that no other code calls zufallGauss before it goes.